The test for an image that shrinks while the scan is running covers only a single image file. A scanned image can also be a split set of numbered pieces. If a later piece is cut while the scan is held, the tool should fail the same way as for one file. It should exit with status 1, report the byte at the cut counted across the whole set, and name the first piece, because that is the name the user gave. It should also have printed exactly the hits from the bytes before the cut. This case needs a test, including a last window that spans the two pieces.

Today the shrink test writes the whole image to one temp_file, starts the scan held with spawn_held, truncates that same file to k.cut, and then checks four things. The exit status must be 1. No signal may end the run. The error text must be "Failed to read file <path> at byte <cut>". The output must match reference_of(img, 0, k.cut). Nothing exercises a split set, where the file being scanned and the file being cut are different. That is the case where the reported offset and name could go wrong: the tool might report an offset local to the piece, or name the second piece.

I want each case to optionally describe a split set. I'll add a piece length to the shrink struct, defaulting to 0 to mean a single file, so the three existing cases stay unchanged. In both modes I'll write into a temp_dir, using write_piece for byte ranges of the image. A single file becomes disk.img holding the whole image. A split set becomes disk.001 holding bytes 0 to piece and disk.002 holding bytes piece to size. spawn_held always gets the first name. The truncate targets disk.002 at k.cut − k.piece, which reduces to k.cut when piece is 0. The expected error names the scanned path but keeps the whole-set byte k.cut. I'd rather unify the two modes through a directory than branch into two separate test bodies, because the assertions stay identical for both.

The new case uses a 16 MiB first piece, a total size of 16 MiB + 100, and a cut at 16 MiB + 40. The planted headers at k.cut − WSIZE and k.cut − WSIZE + 12 then both fall in disk.001, just before the piece boundary. Their windows therefore cross from disk.001 into disk.002. That pins down that a header whose window reaches past the cut is not reported, even when the window also spans two pieces. The header whose whole window ends exactly at the cut must still be reported.

I'll extend the comment above the test to state the split-set expectation. I'll also need to check that temp_dir and write_piece already exist in the test helpers, and add them if they don't. Whether the scanner itself already reports set-wide offsets under the first piece's name for split sets probably needs a look too.